When the profile list is refreshed, loading a profile can mend values in its stored data. Those mended values are not saved, so selecting the profile reloads the unmended file, mends the same count again and reports it a second time. Whatever loading mends should be written back to the file.

In RefreshProfileList, each profile is completed first. It is adopted, or, if it lacks kCreationTimeKey, it gets InitNewKeepingValues. Then it is saved only if it was adopted or new, and only after that is OnLoaded called. OnLoaded can mend values in the stored variables. Because the save runs before OnLoaded, and only on those two conditions, a profile that OnLoaded mends keeps its bad values on disk. Selecting the profile reloads the file, so the same mend happens again and is told again.

I will take a copy of stored->GetVars() before OnLoaded and compare it with the vars afterwards. That tells me directly whether anything changed, so I don't need OnLoaded to report what it did. I'll move the save after OnLoaded and add the mended case to its condition. That way adopted or new profiles also get OnLoaded's fixes written out. A test should pin down that a profile with an out-of-range count is saved once at refresh, and that selecting it afterwards reports nothing.